Reading a DXF with many entities spends a lot of time on per-entity overhead in the entity reader. Every entity pays for a fresh copy of the reader's attributes, and every appended entity has its lineweight and linetype set twice: once by the append, which gives it the drawing's current values, and again with the file's values. Polyline vertices and name lookups add further overhead. Reading should be faster with the same result. Each entity must still end with the file's lineweight and linetype, a file's default weight (-3) must survive, and undo and a host's add-object callback must behave as before.

Today every add goes through appendNew, and appendNew calls entityAttributes(). That function copies the filter's DL_Attributes, strings and all, and overrides the width with by-layer when group 370 is absent. appendLeavingOpen then sets colour and layer and appends. Only after the append does it call setLineWeight and setEntityLineType. The comment explains why: the append turns a default lineweight (-3) into the drawing's current one, and the file's -3 must stay. So every entity's lineweight and linetype are written once by the append and once more right after. On a file with many entities, that and the attribute copy are pure overhead.

I want to set the file's values before the append wherever the append keeps them. The append only fills in a missing linetype or a -3 weight. So a weight other than kLnWtByLwDefault can go on first. A linetype can go on first when the drawing already has it, which is what the read context's namedLineType tells me. A new setEntityLineTypeBeforeAppend on the read context does that and returns false for an empty name, an unknown linetype, or an undo-recording read. Each false case falls back to the existing setEntityLineType after the append, which keeps the name for the end when needed. The -3 weight always stays after the append. I considered doing everything before the append unconditionally, but the -3 case rules that out.

Two situations must keep the current order. When the drawing records undo, the comments on setEntityLineType say its opens for write leave the units as the read has always left them, and I do not want to change what gets recorded. When the database implementation has an AddObjectProc installed, the host's callback sees the entity at append time. It should see what it would see for an entity the host appends itself: the drawing's current lineweight and linetype. So the before-append path requires a database implementation, no add-object callback, and no undo recording.

For the attributes, I split the width out of the copy. entityWidth computes the width from a const reference, and the read context gains currentAttributes. That returns the filter's attributes in place when the filter has pointed it at them, and otherwise a copy it keeps. The reference is valid only until the next record. That is fine for an immediate append, but a forward insert outlives it, so keepForwardInsert gets an explicit copy with the width applied. appendToCurrentBlock stays the public entry, forwarding the attributes' own width to a new appendAndClose. The header comments need updating to match.

A few smaller costs go too. entityFoundRecordId's cache becomes an unordered_map, since order is never used. Each addVertex currently casts the held entity. I will remember the polyline in m_heldPolyline when the read context actually holds it, reset it at every addPolyline, and compare pointers instead. When undo prevents holding, the existing open-by-id path still applies. The block reference is built with its position-and-block constructor instead of two setters.

The test should install an add-object callback on the database implementation. It should append one line the way a host would, then read a LINE with linetype CONTINUOUS and weight 50. The callback must see the same weight and linetype for both entities, and the read line must end with weight 50 and linetype Continuous. The existing tests for by-layer width without group 370, and for the unnamed linetype being by layer, should keep passing unchanged. The second of them covers the after-append fallback for an empty linetype name, while a by-layer width (-1) goes on before the append.